In the amount field, cut, copy, paste and select all must keep working through their usual shortcuts, even though their keys are not digits. Pasted text goes in as it is, while a typed letter is still refused. This rule should live with the shared amount-key check, not only in the main window. It also needs a window test, so a later change to the key filter cannot quietly break these everyday editing commands.

Today the main window's event filter handles key presses on DealingPriceField itself. It lets QKeySequence::Cut, Copy, Paste and SelectAll through by returning false, and sends every other key to DealingPriceField_KeyDown via KeyText. That exemption is written only there. Any other window that judges amount keys through the shared check probably does not get it, unless each one copies the same four matches. I am moving the exemption into the shared helper as an overload, DealForm::RefusesPriceKey taking a QKeyEvent. It checks the edit sequences first and otherwise falls back to the existing string check. The main window's filter then just asks that overload whether to swallow the key. The order matters: select all is commonly Ctrl+A, and it has to be recognised as a command before the letter A is judged and refused. Whether other windows should switch to the new overload still needs a look.

The test has to pin down both halves of the behaviour through real key sequences on the field. Set focus and the text "12", then check five things. SelectAll selects all of it. Copy puts it on the clipboard. Cut empties the field. Paste of "1,000 yen" lands unchanged, because only keystrokes are filtered, not what is pasted. A plain A key click afterwards still leaves the text unchanged. The test file needs QClipboard for the clipboard checks.